The startup code and the code around it are grouped under namespaces whose names say nothing about their role: `Module1`, `modINI` and `modUpload`. A reader of a test or a call site cannot tell whether a function belongs to startup, to file and INI storage, or to the server transfer, so this layering is hard to follow or enforce.

I want these grouped by what they do: session startup, local storage, web transfer, and UI texts. Every caller and test should use the new names. The startup tests must keep checking the same behaviour, with no change in what they assert.

The startup tests sit inside `kerbolt::Module1`. They call storage helpers such as `WriteAccount`, `SaveRememberedMail`, `SaveLanguage`, `WriteIndemnite` and `MakeIndemniteRecord` unqualified, and create a plain `State`. All of these resolve only because they share that catch-all namespace. INI access goes through `modINI::WriteIni`. The sync result is checked against `modUpload::SyncOutcome`. So one namespace holds startup logic, the session state and the data-file writers, while two others are named after something unclear rather than after what they hold.

That mixing is the real problem. Nothing in a test shows which layer it exercises. Nothing stops startup code from reaching into storage internals without anyone noticing. I am splitting things up by role. The startup decision (`Main`, `StartupDecision`, `FirstWindow`) becomes `kerbolt::session`. Records, INI and data-file helpers, including `State`, become `store`. The server transfer functions (`SyncFromServer`, `UploadFile`, the upload and download path helpers, `SyncOutcome`) become `web`. Language constants and default texts such as `kFrench` and `DefaultTitle` become `texts`.

For this test file, the enclosing namespace changes to `kerbolt::session`, since that is what it tests. Every storage call gets a `store::` prefix, and the outcome check uses `web::SyncOutcome::Unreachable`.

I could add using-declarations at the top, as the FTP transfer test does for `web::SyncOutcome` and `web::SyncResult`. Here, though, the calls from different layers sit next to each other in the test set-up. Writing `store::` at each call makes it obvious that the test prepares storage and then asks the session to decide.

I am also not keeping a `namespace Module1 = session` alias. An alias would let the unclear name live on, and the point is to get rid of it.

Some names stay unqualified: `Main`, `StartupDecision`, `FirstWindow`, `FtpStatus` and `PathIn`. They must resolve from `session` or the enclosing `kerbolt`. `PathIn` and `FtpStatus` probably live in `kerbolt` proper, but that still needs a look.

Argument-dependent lookup needs some care. `Main(state, ...)` now takes a `store::State`, so lookup also searches `store`. If `store` ever had a `Main` with a compatible signature, the call would become ambiguous. I don't expect one, but the build will tell me.

The `testing_support` helpers (`FixedPaths`, `MemoryFtp`, `RecordingPrompts`, `TempDir`) are unaffected.

The rest of the codebase has to move in step with this file. The headers and sources defining these functions need the new namespaces. The data-file exchange test now qualifies `store::InfosRecord`, `store::PlaceRecord`, `store::ReadInfos`, `store::ReadPlaces`, `store::NextIndemniteNumber` and `store::ReadParamSettings`. The main-window test switches to `texts::kFrench` and `texts::frmMain::Message`, and it needs the default-texts header. The FTP tests call `web::SyncFromServer`, `web::DataFileDownloadPath`, `web::DataFileUploadPath` and `web::UploadFile`. I should search for any leftover `Module1::`, `modINI::` or `modUpload::`. Anything that used to be reached through the shared namespace by accident needs a check that it still compiles to the same function.

This is a pure rename, so the tests should keep their assertions unchanged, and passing them is the evidence that behaviour is unchanged. The startup table still decides the first window from the language, the remembered mail and whether the local data file exists. When the server copy is larger, it still replaces the local file. A first start still creates the folder with its parents and sets `NewInstall`. With an unreachable server, startup still keeps the local file, reports size 0 and shows no prompts. A folder that cannot be created still has its path in the error and falls back to `frmConnect`. The golden-byte test in the data-file exchange suite pins that the on-disk format written through `store` stays the same.